Day book totals are plain Money amounts today. When the debits or credits of many vouchers add up past the largest storable amount, the total overflows and is no longer the exact sum. The day book totals should stay exact sums of the rows, even past the largest amount, so the report never shows a wrong figure.

The day book tests read `book.debitTotal.cents()` and `book.creditTotal.cents()` and compare them with a qint64 from the data table. That only works while a total fits in a Money value. Elsewhere, the balance totals and the voucher totals are moving to an exact running-sum type that can go past the largest amount and report whether the result still fits. The day book should use the same type for `debitTotal` and `creditTotal` so every report adds rows the same way.

Once the totals become that sum type, `.cents()` is probably no longer the right accessor, and comparing against a bare integer falls away. I would rather compare whole sums than unwrap cents again. So the tests build the expected value with a `testbook::sumOfCents` helper and compare sum to sum. This applies to the data-driven range cases and to the 600-row single-day case, whose debit and credit totals must both equal the same expected figure. `sumOfCents` still needs to exist in the shared test helpers. `loadDayBook` and the day book report code also need to accumulate into the new type. A follow-up test could pin down a day whose rows sum past the largest amount.